A slow but honest peer can have its requests withdrawn (timed out, cancelled, or dropped by a Choke) and still send those blocks late. Today the record of withdrawn requests is a short bounded list, so a peer with many withdrawn blocks can lose entries and be closed for blocks it was really asked for. The engine should remember, for each active piece, how many copies of each block a connection is still owed. A late block should be dropped without counting against the peer exactly when a copy was owed. The existing test of taken blocks should check this per-block record.

Right now `withdraw` pushes the request onto `conn.withdrawn`, and once `kMaxWithdrawnPerPeer` is reached it erases the oldest entry. With enough withdrawals, an early request falls off the list, and its late block then looks unasked, which counts against an honest peer. I'm replacing that list with per-connection `AskedPiece` records, one per active piece. Each record holds an `owed` byte for every block, capped at 255. `withdraw` increments it, and `take_owed` decrements it when the late copy arrives. The records are bounded by the active pieces rather than by a count, and `forget_inactive_pieces` drops records whose piece is no longer active. I prefer this to simply raising the list cap, because a larger cap still evicts. The same record also carries `rejected` flags for blocks the peer rejected.

The test `OnlyABlockAskedOfTheConnectionWithItsLengthIsTaken` has to build that state directly. It adds an `AskedPiece` for the withdrawn piece with two blocks, and sets `owed` at the block index (`begin / 16384`) to 1. The expectation then becomes that `owed[0]` drops to 0 exactly when the block was dropped as late (`unasked == 0`), and otherwise stays 1. The other checks still pin down snubbing, the unasked count, and the other asker's inflight list.